In the post-processing test that checks a host's GL state neither spoils the picture nor is lost, two places run the same long bracket by hand: bind the host's framebuffer, save all attributes, reset to GL's defaults, apply the host's state, snapshot it, draw, compare the snapshot, check for GL errors, then restore attributes and reset the matrices. The copies have already drifted: only the render loop sets the viewport. I want that bracket written once and used by both parts, so every case gets the same setup, checks and cleanup, and new cases cannot quietly skip a step.

Right now the test has a small `defaults` lambda that switches off `GL_TEXTURE_2D` on texture units 3 down to 0, resets the colour to white and selects the modelview matrix. Everything around it is written out twice. The row loop binds `framebuffer`, sets the viewport to `kSize` by `kSize`, pushes `GL_ALL_ATTRIB_BITS`, calls `defaults`, applies `row.set`, snapshots `HostGLState()`, renders six times (re-applying `row.set` each frame), expects `StateChanges` to be empty and `glGetError` to be `GL_NO_ERROR`, pops the attributes and loads identity into the texture, projection and modelview matrices. The loop over `calls` repeats almost all of that around `call.run`, once with a clean state and once with every row's state applied.

The two copies are not the same. The calls loop never sets the viewport. Whatever viewport the last row pass left behind is what each call runs under. That does not break the check today, since the snapshot is taken after the state is set. But it means the two halves of the test run under different conditions for no reason, and a third copy would drift in some other way.

So I'll turn `defaults` into a lambda that owns the whole bracket. It takes two callables: one that sets the host's state and one that draws. It does the binding, the viewport, the push, the defaults, the set, the snapshot, the draw, both expectations, the pop and the matrix reset. It needs to capture `framebuffer`. `kSize` is presumably a constant it can use without capturing, since the existing code already uses it inside the test body. I'll pass `std::function` arguments rather than making it a generic lambda. The call sites hand it `row.set`, `call.run` and ad hoc lambdas, and the cost doesn't matter in a test. The comment on it should say what it guarantees: the host's state is the same after the draw, no call raised an error, and everything is put back afterwards.

Another option is to keep the copies and just add the missing `glViewport` to the calls loop. That fixes today's difference but leaves the duplication that caused it.

Behaviour to keep exactly. In the row loop, the state passed in as the setter is `row.set`, and the draw still calls `row.set()` before each of the six `graph.Render()` calls. That matches a host that sets its state every frame, and I'll keep a short comment saying so. In the calls loop the setter applies every row only when `all` is true, so the clean pass still runs on bare defaults. The order of push, then defaults, then set stays the same, so `glPopAttrib` still undoes the host's state along with the defaults. The matrix reset still comes after the pop, because the matrix stacks are not attribute state. After the helper returns, the row loop binds `framebuffer` again before reading pixels, so that read-back is unaffected.

The only real change in coverage is that each call in the calls loop now runs under a known `kSize` viewport. Nothing in the test's expectations should depend on the viewport, because the comparison is a before/after snapshot, and setting it only makes the runs more deterministic. `SCOPED_TRACE` stays outside the helper, so failures inside it are still labelled with the call and the mode. The later assertions on the "g" post-process pipeline don't touch this code. The test should keep passing unchanged. If it starts failing in the calls loop, that would point to some call depending on the viewport, which is worth knowing.